The telegram log's store and related functions take the whole application `Monitor`. That drags configuration-level headers into the log code and couples it to everything else. The log layer should depend only on the state it actually uses, so it can be built, reasoned about and tested on its own.

Today `StoreTelegram` and `StoreInto` in this header take a `Monitor&`, as do the reader, message and create/open functions elsewhere in the log code. They only touch a few members of it: `AllgVar` (with `logsave` and `lastIoResult`), `AllgPar` (with `maxlog`), `log`, `messages` and `onStored`. The implementation includes `config/monitor.h` and `capture/time_base.h`, which makes the log depend on config and capture. I'm replacing the parameter type with a narrower `LogState` that lives under `log/`, and moving the time base there as well. I'm not passing the individual members separately, because many helpers such as `Place`, `NoteUnsaved` and `DropOldestBlock` thread the same bundle through, and one struct keeps their signatures stable.

`LogOpen` currently calls `ApplyGeneralParameters`, which is probably Monitor-level. Its documentation will instead say that the caller brings the derived state back in line, and every caller needs a look to make sure it really does that. The forward declarations and doc comments mentioning `Monitor::onStored` change to `LogState`. A test should build a bare `LogState`, store telegrams, and check `logsave`, numbering, and the `onStored` callback.